When a receipt is printed to the PDF target, the PDF is written straight under its final name. If the job fails partway or never finishes, the folder can be left with a broken or half-written file. Once receipts are named after their own day, number and time, reprinting one should cleanly replace the earlier PDF of the same name. A failed or unfinished reprint should leave the old PDF untouched. The new file should carry the data folder's private mode.

Today `RollPrintJob::open` calls `usePdf` for a PDF printer, and `finish` builds a `QPdfWriter` right on `output_.pdfPath()`. The writer opens and truncates that path, so an earlier PDF of the same name is lost before any page is drawn. If `painter.begin` or `painter.end` fails, the only file of that name is whatever the writer managed to put there. Now that receipt file names repeat on purpose, so that a reprint replaces its file, this matters.

I'll open through `useStagedPdf` instead. It writes to a hidden per-process `.part` file in the same folder, so the final step can be a rename. In `finish` I point the writer at `stagingPath()` and scope the writer and painter in their own block, so the file is flushed and closed before anything else touches it. Then `commitPdf` does the chmod and rename on success, or `dropPdf` removes the staging file on failure. `commitPdf` can fail too, and that has to become `ok == false`. The empty-job branch already calls `dropPdf`, which now removes only the staging file and leaves any older PDF in place. The queue path is unchanged. Tests should pin three things: an existing PDF survives a failed or dropped job, a successful job replaces it whole with mode 0660, and no `.part` file is left behind either way.